The shared internal header declares all thirteen subcommand entry points, from cmd_position through cmd_twilight, alongside the helpers every command uses. That couples the common interface to the full command list. The header should keep only what commands genuinely share, with the subcommand functions declared elsewhere.

Right now this header carries the shared machinery: Options, local_hh_mm, row_days, the TIME-argument reader with its --input-file handling. It also lists every subcommand entry point, each taking const Options& and returning the exit status. Any file that only needs a helper therefore also sees the whole command table. Adding or renaming a subcommand means editing the header that every command includes. I am dropping the thirteen declarations and keeping only the helpers.

The functions still have to be declared somewhere the dispatcher can reach. That is probably a small dedicated header, or a table of function pointers next to the dispatch code. I need to check each call site of cmd_* so the build does not break on an undeclared name. A command defined in one file and called from another must still see its declaration. No behaviour changes, so the existing command tests just need to keep passing, and a clean build is the real check.